When a JSON document fails to parse, the error only says what kind of problem simdjson hit, for example a syntax or string error. It never says where the problem is. For large files with thousands of lines, such as configuration or data files, that makes the fault very hard to find. The read error should report the line and column where the text stops being valid JSON, counting from 1. When no position can be found, the message should stay as it is today.

Today parseDocument hands the text to simdjson through PaddedParser. On the NUMBER_ERROR path it may retry after widenBigIntegers. Any other failure becomes readError(reasonFor(code)). simdjson's DOM parse reports only an error code, not a byte offset, so we have nothing to turn into a location. I could try to get an offset out of simdjson's structural index, but that depends on its internals and is fragile. The simpler choice is to run a strict SAX reader over the text a second time, only on the failure path. RapidJSON's Reader with a BaseReaderHandler that ignores every event reports an Offset() when it fails. The success path costs nothing extra, and the failure path is rare enough that a second pass is fine.

From the offset, I clamp it to text.size() first. Then I count newlines before it to get the line, and take offset minus the byte after the last newline, plus one, to get the column. Columns count bytes, not characters, and the doc comment has to say so, because multibyte UTF-8 will shift them. The result is appended as " at line L, column C" after the existing reason.

The two parsers can disagree. simdjson may reject input that RapidJSON accepts, such as input that hits a depth or size limit only simdjson enforces. In that case I return an empty string, and the message stays the plain reason. The new headers go at the top of the file, and the build probably needs RapidJSON added as a dependency, which I still need to check. Tests should cover an error on a later line with the exact line and column expected, an error on the first line with no newline before it, a trailing-garbage or truncated document, and a depth-limit failure whose message has no location.